When a pack or unpack is refused before any work is done (nothing to pack, only one file to pack, nothing to unpack) or the user answers Yes to the unpack destination question, the window still briefly goes busy as if a job had started. These refusals and that question should come first, while the window stays idle. A refusal should leave nothing armed, and Yes to the question should still lead to choosing a custom folder.

Today `startPack` and `startUnpack` call `begin` first. It checks `busy()` and `m_armed`, records the kind and turns the window busy. The early refusals only happen later, inside `PackCommand::run` and `UnpackCommand::run`, which warn and return `JobOutcome::Stopped`. So a refused job still goes through begin, the worker and finish. I'll split those early checks into `PackCommand::hasEnoughInputs` and `UnpackCommand::settleBeforeStart`, which covers the empty list and the destination question. The controller then calls them before `begin`, behind a `mayStart()` guard that has the same condition `begin` uses, so an already-busy or unarmed controller still does nothing and shows no message. When a check fails, `refuse()` clears `m_armed` and `m_cancelArmed` without going busy. For unpack, if `customDirectoryRequested()` is set after the refusal, the controller emits `customDirectoryRequested` directly.

I leave the checks inside `run` so it still holds up on its own, but that means they run a second time. For pack that is cheap. For unpack, `settleDestination` runs again on the worker, and I need to confirm it doesn't ask the destination question twice after the first answer is stored in `options`. `begin` can still fail after settling, and it just returns. Tests should check that one input or an empty unpack list gives one warning, the window never turns busy, and the next armed start works; that Yes to the question emits the signal with no job started; and that a valid job behaves as before.